The simulator cannot unplug or replug the instrument, so the window's handling of a vanished device and its once-a-second search to reconnect go untested. Scenarios should be able to remove the instrument at a given time and bring it back later. Form tests should also drive that reconnect timer and keep running when the link's workers need the main thread.

Today the test fixture's Run steps the manual clock by 10 ms and blocks on instrument->WaitUntilDelivered(kDeliveryLimit). It fires TimerInit2 and TimerGetMeas on their own schedules but never fires TimerReconnect. Once an unplug makes transfers end without completing, the link's workers probably post work to the main thread, such as a message box or the save after an error. A single long wait would then stall, because nothing pumps posted events. So I am declaring AwaitDelivery in the header. It waits in short slices and calls sendPostedEvents between them, giving up after kDeliveryLimit.

For the reconnect timer I am adding reconnectTickedAtMs, with -1 meaning idle. The first step in which the timer is active records the start time. After that it fires whenever kTimerReconnectMs has passed since the last tick, and it resets once the timer stops. The scenario side needs unplugAtMs and replugAtMs, counted from the first open attempt. Tests should pin down the parsing, the range errors and the rule that replug must come after unplug.